The file's namespace layout is fragmented. The `fb` namespace is closed right after `StatusText`, and a separate anonymous namespace holds only the file-local constants and the per-thread current-connection pointer. Then `fb` is reopened for the transaction rules and `RollbackQuietly`. I want all the `fb` helpers in one block and the file-private items together, so the file reads straight through. Behaviour must not change.

Right now the file closes `fb` after `StatusText`. It then opens an anonymous namespace just for `kDialect`, `kCharSetUtf8`, `kCharSetOctets`, `kDateOffset`, `kTimeUnitsPerDay`, `kMaxVarying` and the `thread_local` `currentConnection`, and reopens `fb` for the transaction-rule comment and `RollbackQuietly`. After that block ends there is already another anonymous namespace, the one holding `using fb::RollbackQuietly` and `fb::TTransactionKind`. I'll move the constants and the pointer into the start of that later anonymous namespace. That removes the close-and-reopen of `fb` and leaves one `fb` block followed by one file-private block. I could instead have pulled the second `fb` part upward, but that moves more code. Putting the constants and the pointer inside `fb` would also work, but it would drop the internal linkage the pointer has now.

The one risk is ordering. The constants and `currentConnection` will now be declared after the `fb` code. So I need to confirm that nothing in the transaction rules, `RollbackQuietly`, or anything else between them refers to those names; if something does, it won't compile. The values, the `constexpr` qualifiers, and `thread_local` with its `nullptr` start all stay as they are. No new test is needed: a clean build and the existing suite passing unchanged are what to check.